The profiles CSV importer rejects custom field columns whose name after "field-" contains capital letters, so a header like "field-Phone" fails as an unknown column. Built-in columns already match regardless of case, since "URL" counts as "url". Custom field columns should accept mixed-case names too. Names with characters that are still invalid, and an empty name after "field-", must keep being reported as unknown columns on line 1.

Today the header check treats "field-Phone" as an unknown column. The existing test expects exactly that. Built-in column names are already compared case-insensitively: "name,url,URL" is reported as "the column \"url\" appears twice". So refusing capitals only in the custom part of a field column is inconsistent. The change belongs in the header validation for "field-" columns, which I still need to open. Uppercase letters should become allowed there. I won't simply lowercase everything, because other characters must still be refused, and a header of just "field-" must still give "unknown column \"field-\"". I also need to decide whether the user's casing is kept as the field's display name. That probably matters for export, and it needs a look.

In the bad-rows test, "field-Phone" is no longer a valid negative case. I'll swap it for "field-ph_one", which should still be rejected because of the underscore. I'll also add an "empty field name" case for "field-". The line-counting case uses a "description" header. It needs a second header that the new rules accept, so I'll change it to "description variants". I should confirm that this name really is a recognised column, so that only the short row at line 4 is reported.